The ungapped comparison of a state pair (compareUngapped) still walks the two rows one character at a time. It runs for every pair, so it is a hot spot. I want it to compare rows a block of columns at a time, the way the tidy-up scoring is moving to. The scores it writes (sxy, oxy and the shorter-best ratio) must stay bit-for-bit identical to today's, including how the overhang past the shorter state is charged.

Today the loop runs k from 0 to lenL and uses a.at(k) and r.at(k). Equal cells add 1.0 to a double `matches`. A cell where the shorter row holds '\0' adds gapCost once and stops the loop. Any other mismatch adds the transition or transversion cost. I plan to use the same lane-mask helpers as scoreColumns in its companion change. For each block of kLanes columns I take a mask of the differing lanes and clip it with firstLanes for the partial last block. I price only the differing lanes, lowest first. The equal lanes I count with a popcount. Since `cost` is a floating-point sum, the substitution prices must still be added in column order for the result to match exactly. Walking the differ mask from its low bit gives that order. Summing exact ones, as a long, gives the same double as the old 1.0 increments, so `matches` can become an integer.

The delicate case is the overhang. When the first '\0' differs from r, I must count only the equal lanes before it in that block and then leave both loops. A goto does that without a flag. A '\0' facing a '\0' is equal and still counts as a match, as it does now. I bound the columns by min(lenL, kRowCells) so the block reads stay inside the row storage. I still need to check that kRowCells is at least kMaxStateLength. A test should compare against the scalar version on random pairs, with lenL not a multiple of kLanes and with the overhang falling on the first, middle and last lane of a block.